For a new deployment, the map only waits for the page if the page has already been handed to the viewer. If the page is still being built at that moment, the map takes the UI thread first and the page reaches the screen later. A page that follows within a few milliseconds should go first. A slow build should still not hold the map back.

Today MakeAnzeigeNow holds the map back only when neu and pageHandedOver are both true. In that case it sets bKarteWartet and bKarteNeu and starts kartetimer with KarteWartenMs, so the viewer can load the page first. If the page is still on its builder's thread, the code falls through and the map work goes ahead at once. The page's load then queues behind the map's tile work on the UI thread. I want a short grace period for that case, keyed on early, which I take to mean the page is still being built. The map waits a new, very small KarteSeitenbauMs instead of the full wait. That way a slow build does not cost the map the whole KarteWartenMs for nothing.

The other half belongs in ZeigeSeite. When the page arrives while bKarteWartet is set, the timer restarts with KarteWartenMs, so the map now waits for the viewer to load the page, as in the handed-over case. If the page does not arrive within the grace period, the timer fires and the map goes first, through the existing waiting path; that path is probably the timer's slot and still needs a check. Tests should cover three cases. When the page is handed over, the wait stays KarteWartenMs. A page that arrives inside the grace period extends the wait and reaches the screen before the map. A page that arrives after the grace period lets the map run once the short timer expires, and its later arrival does not restart any wait.